Writing a binary output grid currently takes a separate preparation step that the caller has to run after opening the output and before the header, so that wide rows can skip the stream's buffer. Forgetting that step silently loses the fast path. Row writing should choose how each row goes out by itself, with the output file staying byte-for-byte the same.

Today `OutputGrid` carries a `direct` flag, and `prepare_row_writes(out, n)` sets it for binary outputs whose rows of n values are wide enough. The run calls it right after `open_output_grid` and before `write_output_header`. `write_output_row` then sends flagged rows through the stream's descriptor. But `write_output_row` already receives n and knows the format, so the flag and the extra call hold no information it lacks. I am dropping both and letting it decide per call: binary rows of `kDirectRowBytes` or more go out through the descriptor, and text rows never do. The run no longer calls the preparation step, and its doc comment moves onto `write_output_row`.

The width must be measured in the stored value size, 4 bytes for single and 8 for double, not always as doubles. The header goes out through the stream, so anything still buffered probably has to be flushed before the first direct write, or header bytes could land after row data. I need to check that this still happens once the preparation step is gone. Tests should compare wide double and single outputs against a buffered write and require identical bytes with the header first. They should also check rows just under the threshold and text output.